The delete commands in the two context menus, the sidebar's "Удалить журнал…" and the records table's "Удалить…", don't look alike. The journal's shows a plain bin and the records' shows none. Deletions in menus should all carry one mark: a bin in the destructive colour, visible beside the entry, so that destroying something reads the same everywhere.

Today each place dresses its deletion by hand. AppCommands gives the journal deletion a plain untinted "trash" icon through m_iconFor. RecordsActionBar builds its own red bin with a local tinted() helper and sets it on the action it shares with the context menu, but never turns on iconVisibleInMenu, so the same action in the records context menu has no visible mark. A menu draws entry text in its own colours, so a red palette like the one on buttons won't work there. The symbol is the only mark a menu entry can carry.

I'll add a Style::makeDestructive overload for QAction. It sets a bin in Style::destructive() through Icons::icon and turns on iconVisibleInMenu. RecordsTabActions applies it to m_remove, and MainWindow applies it to a new deleteJournal() accessor. RecordsActionBar then uses the action as it is and drops tinted(), while the button still gets the button overload. The test should open both menus and check that the two icons match, that the colour is the destructive one, that the icon is visible in the menu, and that red pixels actually appear beside each entry.